The same ASCII case-insensitive comparison helper is copy-pasted into at least three files: the HTML code and two CSS sources, one of them the tokenizer. We want one shared implementation, so a fix or behaviour change lands once and the copies cannot drift apart.

In this HTML file, equalsIgnoreAsciiCase compares two string_views by length first. It then lowercases only 'A' through 'Z' in each character and compares. Non-ASCII bytes are never folded. The two CSS files carry byte-for-byte identical copies, each sitting in an anonymous or file-local scope. The duplication is the whole problem. I'll move the function into a shared base header, the ascii one next to the utf8 helpers. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing unqualified call site unchanged, so I don't have to rewrite callers in the HTML and CSS code.

The shared version must keep the exact semantics: ASCII-only folding, and a length mismatch returns false. Otherwise tag and keyword matching could quietly change. The build setup probably needs the new source wired into the base library. A unit test for the shared function should cover mixed case, unequal lengths, empty strings, and bytes at or above 0x80 that must not fold.